The crash code builds its own soft ODE contact joint for the rider-to-bike tether by hand. It also works out the rider's squared speed inline. The same contact setup and the same speed sum are repeated in the rider and ground code. This duplication lets the copies drift apart, and any fix has to be made in several places. I want the crash code to use the shared contact and speed helpers the rest of the simulation uses. Tethering and the crash-time hand grip must behave exactly as they do now.

Today `tether` zeroes a `dContact` with memset and sets mode to SoftERP|SoftCFM with mu 0. It derives CFM as 1/(SIM_STEP·k + c) with k = 5000 and c = 500, and ERP as SIM_STEP·k·CFM. It fills the position from the anchor point `a` and the normal from the normalised separation. Depth is distance − length, and it attaches the joint between the two bodies in the contact group. `crash_handling` reads the rider's linear velocity and checks whether the squared speed is at least 4. The ground code now exposes `soft_contact_joint`, which takes bodies, position, normal, depth, mu, ERP, CFM, extra mode bits and an optional friction direction. `body_speed2` is declared alongside the other bike-local helpers.

I'll get ERP and CFM from `soft_contact_params(5000, 500, …)` rather than inlining the formula. The rider code notes that this helper computes ERP as h·k·CFM, which is exactly what `tether` does now. The tether therefore keeps the same last-bit rounding. The rider spring deliberately keeps its quotient form, and I must not switch the tether to that form. I still need to confirm where `soft_contact_params` is declared; including the ground header should cover it.

The call passes mu 0, no extra mode and a null fdir, so the mode stays SoftERP|SoftCFM with no Approx1 and no FDir1. Bodies stay in the same a/b order. The squared-speed check becomes `body_speed2(rider) >= 4` with the same bound. `<cstring>` becomes unnecessary once memset is gone. A test should pin down that a stretched tether still pulls the bodies together with the same stiffness. It should also check that the hand grip still triggers at and above squared speed 4.